When the editor restores unsaved edits for a song file that no longer exists on disk, saving should not fail or silently write to the vanished path. The user should be asked for a file name, the text should be saved there, and the recovery data should then be cleared.

A recovery record holds the file path, the title and the edited text. On startup, when the user answers Yes to the prompt, the editor restores that text and marks it modified. For a file that has since been deleted, the restored buffer still carries the old path. Save probably treats it as an existing file and writes blindly to that path, or fails. Either way the user never picks a new home for the text. The cause still needs a look in the restore and save code. I think the best fix is to treat a recovered document whose file is gone as untitled. Save then goes through the editor's `askFileName` path, as it does for a new song. Recreating the deleted file under its old name is the other choice, but that quietly brings back something the user removed.

Once the save succeeds, the recovery file has to be removed, just as when saving normally. The test writes a recovery for `Gone.pro` and answers Yes. It then checks that the text is restored and marked modified. It stubs `askFileName` to return `Found` without an extension and saves. It checks that `Found.pro` gets the exact text, so the `.pro` extension must be appended, and that the recovery file no longer exists.